When a measurement frame arrives with nothing after it yet, the read is held until the line falls silent, even in a steady run where every answer has the same length as the last whole one. This delays every measurement in a continuous stream. A frame whose length matches the last whole measurement should be delivered at once. Frames with other lengths, or with bytes straight after them that are not a header pair, must still wait or be torn as they are today.

Today, when the bytes end exactly at the length the header calls for, EndOfMeasurement returns a Frame only if line.quiet is set. Otherwise it returns Incomplete, so the worker in EndReadIfDone waits for the pause before completing the read. That wait is the right guard against a frame whose length was read from a spoiled status byte. In a steady run, though, the same length bits come again and again, and waiting each time only adds latency. I'll give LineTiming a third field holding the length bits (status bits 0..3) of the last whole measurement, with -1 meaning none yet. A frame with nothing after it and matching bits is taken at once. I won't loosen the other paths. If bytes follow at once and are not a header pair, the frame is still torn even when its bits match, because what follows decides. The worker records the bits whenever it cuts a Frame that starts with the measurement header. The fuzz checker's oracle needs the same rule. Its chunked Split deliberately passes no steady bits, because a cut made on them depends on chunking.

The tests should pin three things. A frame with no pause, not quiet, whose bits match is taken with length 7. A matching frame with trailing non-header bytes is torn at 1. A frame whose bits don't match stays torn.